When a compress or extract job finishes, the component sends its final signal (CompressFinished, or Failed) while it still reports itself as busy. A caller that reacts to that signal by starting the next job, or by checking busy(), sees a component that is still occupied. It may refuse the new job or act as if the old one were still running. The last signal of a job should only go out once the component is free to accept the next one, so that callers can chain jobs straight from the handler.

Right now the Compress job body posts its own completion signal. Compress calls post(generation, ...) with the CompressFinished emission before the worker lambda in start() reaches busy_ = false. The catch blocks for Failure, bad_alloc and std::exception do the same with Failed. So the signal is queued before busy_ is cleared, and the receiver's handler can run while busy_ is still true. That is the race.

I want the worker to own the ordering. The work callable stops receiving the generation and stops posting anything. It returns a std::function<void()> holding the final emission, or an empty one when there is nothing to report. Extract returns {}, and a Cancelled failure leaves it empty too. The catch blocks fill the same local instead of posting. Only after busy_ = false does the worker post the callable, and only if it is non-empty, still under the captured generation. One alternative is to clear busy_ inside each body just before posting. That scatters the invariant across every job and the exception paths. Keeping it in start() makes the rule hold for any future job type. I keep control.complete() before returning in Compress, because the caller should see the archive finished on disk when CompressFinished fires. If runCompress throws, control.complete() is skipped, as it is today.

The test should pin down two things. A CompressFinished handler must find a complete archive, for example by running an external 7zz test inside the handler. Ideally it should also show that busy() is false at that moment, or that a new job can be started from the handler. Progress values should also still rise strictly and end at 100.